Replies from the maker's server are read with no bound on their size. A runaway or unannounced endless body is buffered until it finishes or memory runs out, and the only warning the user gets is a generic "network error". Server JSON replies, uploads included, should be cut off once they pass a sensible size. That failure should be recognisable as its own case, and the user should be told the reply was too large, with the limit named, rather than seeing the usual error text.

Today watchReply sets up the connect time-out, aborts the reply when its context dies, and calls onFinished once. Timeouts only holds connectMs and receiveMs, so a reply of any size is accepted. HttpError carries a message, a status code and a body. There is no way for a caller to tell a stopped oversized reply apart from a dropped connection, so the wrappers in Request show their generic texts.

I'll add an optional maxReplyBytes to Timeouts, defaulting to 0 for no limit, so existing callers keep their behaviour. Uploads and API calls opt in with a shared 16 MB constant. Enforcement lives in watchReply. An announced Content-Length can be rejected when the metadata arrives, and an unannounced or endless body has to be counted as it comes in. A plain receive time-out would not catch a fast, steady stream, so it doesn't cover this.

When the reply is stopped, I mark it with a property and abort. replyTooLarge reads that mark back, and failureOf fills a new tooLarge flag on HttpError. One edge case: an abort from inside the reply's own signal may not emit finished. I queue a fallback emit, guarded by a handled property, so the handler still runs exactly once. limitText formats sizes in whole MB or KB, otherwise bytes, for both the log message and the translated toast.

Tests should pin down these cases. An announced oversize length is stopped before the body is read. An unannounced body is stopped once it passes the limit. onFinished fires once. A limit of 0 lets everything through. limitText's output covers all three units.